Opening a large key database is slow. Building the key rows takes about as long as reading the file. With hundreds of thousands of keys, every new key object pays a per-object type lookup by name in glibmm's derived-type machinery. Every property read or write then finds the C++ key through glibmm's wrapper lookup and a dynamic_cast. Saving adds a wrapper pointer and a full record copy per row. Opening and saving should cost little beyond the file I/O itself, with no change to what the rows hold or to how they behave as GObjects.

Right now CKey derives from Glib::ExtraClassInit and Glib::Object. Each create call runs the ObjectBase(typeid(CKey)) constructor, which makes glibmm look up the derived type by name for every object. ExtraClassInit exists only so that class_init can install the properties over plain members. object_type() gets the GType by creating a throwaway key. The property callbacks find their key with dynamic_cast on _get_current_wrapper. The per-object lookup is the cost that matters when a file has hundreds of thousands of keys.

I intend to take glibmm's type derivation out of the path. I'll register a GObject type of my own once, "KestrixKey", with g_type_register_static_simple, using CKey::class_init as its class initializer. Its instance struct is a GObject followed by a CKey* back-pointer, called KeyInstance. A private make() creates the bare instance with g_object_new and wraps it in the Glib::Object(GObject*) constructor. It then stores the wrapper pointer in the instance. If constructing the C++ object throws, make() unrefs the instance so it doesn't leak. Because the wrapper owns the one reference, it is deleted together with the instance. The class becomes final, and its constructor becomes private, since nothing should derive from it or build it outside make().

An alternative is to keep glibmm's wrapper and just cache the GType. That doesn't avoid the name lookup in ObjectBase's constructor, though, and the callbacks would still go through the wrapper lookup. With the back-pointer, of_instance(GObject*) can check G_TYPE_CHECK_INSTANCE_TYPE against object_type() and read the pointer directly. It returns null for foreign objects, and for an instance made by other code, where the pointer was never set. The callbacks already return early on null, so that case stays harmless. The comment saying class_init runs after glibmm's set-up no longer applies and should go.

There are also copies to remove. I'll add a create(key_info&&) that moves the comment into the key. A to_key_info(key_info&) overload will fill an existing record and reuse its string storage, with the by-value form built on top of it. description() will return a const reference. The document code then needs updating. It should read the rows through the plain GListModel with of_instance and unref each item it gets. It should splice raw gobj() pointers into the store in a single call. It should use CKeyDb's bulk ReadKeys and the AddKey overload that takes shared time settings. Both still need a check against their headers. Opening also switches to a single try_emplace for the duplicate-id check.

Edge cases: object_type() must not create a key any more, because create depends on object_type(). The function-local static makes registration run once, on first use. The "created" property is a GObject long, and the existing static_assert that std::int64_t is long still covers it. Renumbered duplicate ids have to keep working after moving from `repeated`. dup.id is read again after the move into create, which is fine because only the comment string is moved out and the integer id stays valid.

A test should open hand-made records in both code pages, covering odd values: negative and oversized ids, empty fields, invalid dates, long comments and repeated ids. It should check that each resulting row matches what reading that record on its own gives. It should also check that a save followed by a reload round-trips. A smaller check confirms that of_instance returns the key for a made key and null for a plain GObject.